When the detector is tracking and a followed face turns too far for the frontal scan, it is followed only while the scan near its last box keeps finding it. If that scan misses it in even one frame, for example because the head is turned away or hidden for a moment, the face is never looked for again. When the head comes back in the same place, still turned, it goes unreported or gets a new identifier. It should be found again in place and keep its identifier for as long as the tracker's grace period would allow. It should also be read as turned as it really is.

Today `follow_` builds the next answer's followed faces from the frontal scan's boxes. For each face of the last answer that those boxes miss, it runs `findNear_` around the last box, provided that box is not already taken and `nearOnly` is below `kFollowAnswers`. If `findNear_` returns nothing, the face is dropped from `followed_`. `FaceTracker` would still hand back its identifier within its grace period, but nothing looks where the face was. So a head turned 40° that vanishes for a few frames is gone for good: the frontal scan misses it when it returns, and the near scan has no last box to look around.

I'll keep the faces the near scan loses in a second list, `lost_`. Each pass I look for them again exactly as I do for the followed faces, sharing one lambda so both get the same taken check, `nearOnly` bound and search. A face stays in `lost_` only while the tracker would still keep its track. To avoid two definitions of that window drifting apart, I'll turn the tracker's private `expired_` into a public static `withinGrace(seenAt, missed, time)` and call it from both places. For that, `Followed` needs `seenAt` (when its landmarks were last fitted) and `missed` (answers in a row with nothing found around it), and `follow_` needs the frame time. In `facesIn_`, a successful fit updates `seenAt`.

Where the face is re-fitted matters too. The steadying works from `fitBoxes_`, the boxes the last answer's faces were fitted in. A face sitting in `lost_` contributed no box there, so on its return its box would not be steadied against where it was. So each `Followed` also keeps `fit`, the unsteadied box it was last fitted in, and I append the lost faces' `fit` boxes to `fitBoxes_` as not scanned. A returning face is then treated as if it had just been seen.

The second problem is the reading. With only the near scan, the landmark predictor sometimes draws a less-turned face over one turned far: the naval officer turned 45° read 25°, then 6°. A head does not swing that far back in one frame without the frontal scan picking it up. I'll record the last `yaw` in `Followed`. For a near-only face last read at least `kFarTurn` (30°), `plausible_` gets a `leastYaw` of min(`kFarTurn`, |yaw| − `kFarDrop`) and refuses fits that read less. That floor is always at least 20°. `faceAt_` passes it through, and frontal-scan faces pass 0, so for them nothing changes. A refused fit falls into the existing path that moves the box back to `from`.

Edge cases. A lost entry's `nearOnly` and `missed` grow each answer, so the `kFollowAnswers` bound still caps how long the near scan alone carries it. When a lost face is found again, its new entry starts with `missed` 0 but keeps the old `seenAt`, `fit` and `yaw`, so the grace period is still measured from the last real fit. `startAfresh` must clear `lost_` along with the rest. The header comments for `follow_` and `plausible_` need updating, and a benchmark should time the frame after a loss, since the extra search costs something.

The test should render a face ahead, then turned 40° for a few frames with the same identifier, then blank frames, then the turned face again. Back in place after 5 or 14 frames, it should keep its identifier and read within 15° of 40. After 20 frames it should not. Returning 560 pixels to the side, even after 5 frames, it should not be taken for the followed face.